Containers such as vectors, lists, maps, sets, deques and tuples are announced to the client as having named children. Only real arrays are announced with indexed children. So clients do not page through container elements by index. A long container then loads all at once or is shown wrongly. Containers should be announced with indexed children, the same as arrays.

Today the variables and evaluate handlers pick indexedVariables or namedVariables with IsArrayLike alone. That covers LLDB array types and Veltro Array<...> names. A std::vector shown through a synthetic provider counts as named, and so do the adapter's chain containers. The deque, queue and stack path even sets namedVariables explicitly. I want one rule shared by both handlers, so I put a helper in this header. A value holds elements when it is synthetic and either the adapter gives it a child count or LLDB's summary under the language ends in "size=N". That summary check also catches pointers and references to containers. Reading the summary seems more robust than listing type names per standard library.

The variables request also has to honour the filter. Each reference is all indexed or all named, so a filter of the other kind gets an empty list. Frame scopes are excluded from that check. Tests should expect indexedVariables equal to the size for the chain containers.